The AVX-512 kernel set cannot be selected on its own today. Its table only fills the force-row and energy-term slots and leaves the others empty. The native choice is built by patching those two slots into a copy of the AVX2 set. As a result, tests can force the portable or AVX2 versions but never the AVX-512 one, so its kernels are not checked on their own.

What I want:
- Every set is complete.
- Tests can force any of the three sets by name.
- Every slot of every set the processor can run is compared against the portable kernels.

Right now `Noyaux()` returns a static table built by `Assembler()`. That table is the portable one when the processor lacks AVX2 and FMA. Otherwise it is a copy of `noyauxAvx2` whose `forceLigne` and `termes` are replaced by the AVX-512 ones when `avx512f` is reported. `noyauxAvx512` itself holds `nullptr` in `cumuler`, `distanceMin` and `deltaEnergie`, so it is not a usable table. `JeuNoyaux` only knows `natif`, `avx2` and `portable`, so the test fixture `Noyaux` has no way to run on the AVX-512 kernels. On a machine with AVX-512 the `natif` run exercises a hybrid that no other parameter isolates. `ProcesseurAvx512` also sits in an anonymous namespace and checks `avx512f` alone.

I could keep the hybrid and just add an `avx512` case that returns the assembled copy. But then "the AVX-512 set" would exist only as a runtime construction, and its table would still be half empty. It is simpler to make `noyauxAvx512` complete: it names its own force row and term kernels and takes the AVX2 accumulation, minimum distance and Monte Carlo rows as they are. Those rows are memory or float-order bound, so eight lanes buy nothing there. For that, the AVX2 rows need to be reachable from the AVX-512 file. I'll declare `CumulerAvx2`, `DistanceMinAvx2` and `DeltaEnergieAvx2` in the shared header, and the AVX2 file will probably need to give them external linkage. I'll also rename the AVX-512 functions so their names say which set they belong to.

Because the AVX-512 set now runs AVX2 code, `ProcesseurAvx512` has to require `avx512f` and `ProcesseurAvx2()` together, and it becomes public next to `ProcesseurAvx2`. I'll add `JeuDisponible` for the per-set test and `TableDuJeu` for the table of a set regardless of the processor. `TableDuJeu(natif)` resolves once, through a static, to the best available set and recurses. `Noyaux()` then reduces to reading the forced set and returning its table if available, otherwise the native one.

One behaviour change matters here. Forcing AVX2 on a processor without it used to fall back to the portable set. Now any unavailable forced set falls back to native, which on such a machine is still the best the processor can do. The header comment on `ForcerNoyaux` has to say this. The fixture's skip becomes `!JeuDisponible(GetParam())`, and the name function and instantiation gain `avx512`.

Edge cases for the direct test:
- The rows must be long enough to hit both the vector bodies and the tails. I'll use 77 random points, terms for rows 0..4 against columns 5..n, so the stride is n−5.
- `TermesAvx512` falls back to portable whenever `rows != 5`, so the test has to use exactly five rows to reach the vector path.
- The force row is taken at i = n−1 so it covers the whole prefix.
- `deltaEnergie` gets a moved particle and a range starting at 4.

The test should first assert that no slot of any available set is null. It should then check:
- The force row and reactions, the term sum and `deltaEnergie` within 1e-12 relative of portable.
- The float terms, the cumulated potentials and the accumulators exactly equal, since those kernels keep the index order.
- `distanceMin` identical.

A second test should pin the selection. Forcing each set yields `TableDuJeu` of that set when it is available and of `natif` otherwise. After resetting to `natif`, `Noyaux()` must be the table of the best set by the AVX-512, then AVX2, then portable order.